In the hyper tableau engine, the check for whether a node already has a role neighbour carrying a concept counts every neighbour, including tree nodes that hang below a blocked node. Such nodes stand for nothing in the model, so an edge from one into an individual's node must not satisfy an existential or similar requirement there. Otherwise a requirement can be marked satisfied without a real witness, and the reasoner can give wrong answers when inverse roles are in play.

Today `has_role_neighbour_with` is a const wrapper over `for_each_role_neighbour`. It answers true as soon as any neighbour over `role` in direction `dir` has `concept_` in its label. That covers both successors and parents reached through the inverse edge, which the comment above explains is needed so a node's parent can serve as a witness. The flaw is that an individual's node can have in-edges from tree nodes, and when inverse roles are enabled such a tree node may sit below a blocked node. That tree node models nothing, yet today it counts as a witness. I split the walk into two `for_each_role_edge` passes. The out-edges count as before. The in-edges count only if the source, resolved through `find`, is not a tree node that `indirectly_blocked` rejects.

I apply that filter only when `inverse_roles` is set and `n.is_tree == 0`. A tree node's in-edges come from its parent, and that parent is below a blocked node only when the node itself is, so checking there gains nothing and costs work. The function loses its const, most likely because `find` or `indirectly_blocked` changes state (path compression or caching). Callers that hold a const engine need a look. A test should build an individual whose only witness for some role is a tree node under a blocked node and check that a real successor is still generated. It should also check that a parent witness over the inverse role keeps working when that parent is not blocked.